The on-screen window tests for the preview and the editor each carry their own copy of the same setup: skip when there is no display, open a 375 by 667 main window with a navigation stack, wait for it to be exposed and for the GL viewport's context to become valid, then tear it all down and reset the pasteboard. The preview window test also has its own stub share service and builds its preview maker by hand, duplicating the scene-based preview tests. Fold this duplication into shared test support so all these tests set up the same way and stay in step.

Today the PreviewWindow fixture derives straight from the gtest Test class. Its SetUp skips on the offscreen platform, builds a kit::MainWindow at 375 by 667, makes a NavigationController with PreviewTransition::forScreens as the transition provider, pushes a blank kit::ViewController, shows the window, then waits for exposure and for a valid GL context, with a 5000 ms limit on the context. TearDown resets the window and the KSPasteboard. The EditorWindow fixture repeats all of this except the transition provider. The fixture also defines a local RecordingShare that records opened paths and always answers true, and the one test builds the preview maker inline from a ShareService pointer.

I want a WindowTest base that owns window, navigation and gl and does the setup and teardown. The one difference between the two fixtures is the transition provider, so openWindow takes a callback that can adjust the navigation controller before anything is pushed or shown. A virtual hook would also work, but a lambda passed from SetUp keeps the override short. I keep tap and the frame grab in PreviewWindow, because they belong to this fixture only.

For sharing I reuse the RecordingShareService that the scene preview tests already have. I move it into recording_share.h, along with a previewMakerFor(share) helper that builds a PreviewViewController and sets the picture, the same as the inline lambda did. Its defaults, opens and schemeRegistered, are both true, so the window test gets the same answers the local stub gave. The scene-based tests get a matching SceneScreenTest base. The quadrant photo helper goes into a header of its own, since two files copy it.

Edge cases: the offscreen skip must still come before any window is built. The ASSERTs in the helper must stop SetUp on failure; I need to check that a failed assert inside openWindow returns early rather than going on to use a null gl. Teardown order also matters: the window has to go before the pasteboard reset, as now. As a check, the existing test that leaves the editor through the preview should run the same as before, and the EditorWindow tests should still pass without a transition provider.